The Ethereum primitives (signature parsing, personal-message signer recovery, checksum-address checks) currently sit under the auth module, even though they are general chain utilities and not specific to sign-in. They should live in their own chain area so code outside auth can use them without depending on auth.

Today SignIn::verify includes "auth/eth.h" and calls recoverPersonalSigner unqualified, which resolves because we are inside namespace auth. It then compares the recovered signer to m->address with equalsIgnoringCase before consuming the nonce. The SIWE fuzzer also reaches these helpers as auth::parseSignature, auth::recoverPersonalSigner and auth::isChecksumAddress. None of these are about sign-in. They are Ethereum building blocks, and keeping them in auth makes anything that needs them pull in the auth module.

I am moving them to a header under chain/ in namespace chain. In verify, I can't leave the call unqualified any more, so I write chain::recoverPersonalSigner explicitly. I swap the include too, keeping "auth/siwe.h". I don't plan to leave a using-declaration or forwarding alias in auth. A clean break makes the compiler point out every remaining caller, and any I don't see yet still need a look. The fuzzer gets the same edits. Behaviour should not change: the time checks, signature check and nonce order stay as they are. The existing verify tests should still pass without edits, and the fuzzer's checksum assertions should still pass once they call chain::isChecksumAddress.